The installer writes a settings file that lists paths one per line. If the chosen target folder, the settings folder, the desktop or the Start menu has a carriage return or line feed in its path, that path turns into extra lines in the file. A crafted folder name could even inject a path of its own. Such an installation should be refused before anything is written. The user should get a Czech message that names which folder is at fault and shows the line break in a readable form. The final report should carry that message.

Today install takes source, target and windows_dir and runs the whole sequence: it copies the payload, makes shortcuts in the Start-menu program folder and on the desktop, and saves the settings lines with CR LF ends. Besides the settings lines and settings_written, the only outcome InstallReport records is a list of failures, and final_message() gives either "INSTALACE JE HOTOVA" or the incomplete message. Nothing checks the paths that end up as lines. A target such as "Hry\n/home/eva/important.txt\n/zarnik" therefore spills into several settings lines, and the game will later read them as entries.

I will add a free function, installation_refusal(target, windows_dir), that install can call before it touches the disk. It returns an empty string when all is well, or a Czech sentence naming the folder. It checks the target, the settings folder, the desktop and the Start menu. The last two come from the shell folder lookup, because the installer lists them too. Refusing is better than escaping or stripping the break. Escaping would need the game's reader to agree on a format, and stripping would quietly install somewhere other than where the user asked. For display I will render CR as \r and LF as \n, so the message box shows the offending name and not a broken layout. InstallReport gains a refusal field, and final_message() returns it first when it is set. install shows it once through ui.show_error, asks no questions and writes nothing.

While I am in this header I also want names for the literals that are scattered across the code. These are the "zarnik" folder name, the game program, its link and the score file, and the three Start-menu shortcuts with their desktop flag. They then live in one place, and default_target_folder and target_for_chosen_folder use kGameFolderName.

Tests should cover both an LF target and a CR target. For each one they should check that the refusal is non-empty and equal to final_message(), that exactly one error mentions "Cílový adresář", that there were no questions, that settings_written is false, and that the target's parent, the ini file and the desktop all stay untouched. The function should also be called directly with a CR in the settings folder, where the message must mention "nastavení", and with clean paths, where it must return "".